Time added or removed by hand is not placed on its own day in reports. Someone who adds half an hour for a day three days ago should see it counted on that day in every per-day report and in the weekly totals. The periods listing should show it as a row of its own, marked as an adjustment with its day. An adjustment made without a date should still count on the day it was made, and one that is undone should disappear from every report.

Right now JournalQuery has Periods, which returns timed periods that overlap a span of UTC seconds. Hand adjustments are stored in the events table as kind = 'adjust' with a seconds amount, but they have no start and no end, so a time-range query does not fit them. I am adding a query keyed by date. It appends to the same Period vector, so callers keep one list. Each adjustment's start is 0, its end is the signed seconds, and adjustedDay is set to mark it.

The day an adjustment counts on is the user-given day column when present. Otherwise it is the local date worked out from at_utc + utc_offset. The schema may not have that column, so I call IsCurrent first and pick the SQL from the result. The current-schema branch also filters live = 1, so undone adjustments drop out. The older branch has no such filter and falls back to the computed date. I skip rows whose timer index is outside 0..kTimers.

The renderer then has to merge these rows into the pieces listing, placing each one after the pieces of its day, and add kind, day and note columns to the CSV. The test should pin down four things. A back-dated 1800 seconds lands on its own day in the per-day CSV. A no-date adjustment counts today. The periods output shows exactly two adjustment rows. Both disappear after undo.